`qmss ports` lists each COM name that maps to an existing device, with its path and whether it opens. It does not say what is attached to that path, so a user facing several serial devices cannot tell which adapter is which. The command should also show a short description of the attached device when one is known, and print the same columns as before when none is. The logic that decides which ports are present should also be reusable outside this command.

Right now `RunPortsCommand` builds a set of numbers from 1 to `HighestComNumber`, adds every number from `ComOverrides()`, and for each one looks up `ComDevicePath`. It skips empty paths and paths where a local `DeviceExists` stat fails, and prints name, path and the `ComPortOpens` result. The discovery is private to this command, and nothing about the device itself is known. I want to move discovery into a shared `comm/Portlist` module that exposes `PresentComPorts(highest)`. It would return `TPresentPort` records holding `Number`, `DevicePath`, and an optional `Device` description. The command then only formats output. I prefer this to extending the stat loop inline: a description probably needs platform lookups that don't belong in the CLI, and other callers will likely want the same list.

The new function has to keep the current behaviour. That means the 1..highest range merged with the override numbers, de-duplicated and in ascending order as the set gave them. It also means the existence check, so `<sys/stat.h>` and `<set>` leave this file. Output keeps the `%-6s %-40s %s` columns, and the description is appended after two spaces only when it is non-empty, so lines with no known device stay as they were. The "no COM name maps" message on zero matches still applies. Tests should check that an override above 255 still appears, that missing devices are skipped, that order is ascending, and that an empty `Device` adds no trailing text.